The skinned windows cannot be used from the keyboard or with a screen reader. Their clickable skin areas cannot be reached with Tab, and nothing on screen shows which area has keyboard focus. Keyboard and screen-reader users need to see and reach each area, just as mouse users can.

Every skinned window paints through paintSkin. It blits the skin bitmap from a memory DC onto the BeginPaint target and then ends the paint. Nothing else is ever drawn on top, so if an area takes keyboard focus, the user sees no sign of it. The other windows are being given named areas that come from a shared window-areas module. The main window, playlist, settings and search windows each get such a table and handle focus messages. The last piece is a visible focus mark. paintSkin is the natural place for it, because every window's WM_PAINT already goes through it.

I will call drawFocusMark(window, target) after the BitBlt and before EndPaint. That way the mark sits over the skin and is drawn in the same paint. This beats having each window procedure draw its own mark, which would repeat code in every dialog. drawFocusMark probably has to do nothing when no area is marked or the window lacks focus. I still need to check that. It needs no origin-adjusted coordinates, since the blit puts the skin's origin at the target's 0,0. A test should show that Tab moves a visible rectangle across the areas, and that the rectangle goes away when focus leaves the window.